Forward reads through a recordset hand rows on one at a time, each handled on the calling thread before the engine steps to the next. On a long result the time is reading plus using, added together. Rows should be passed on in bounded batches so that reading ahead and processing can overlap, while memory stays small however long the result is.

Today the engine interface's `queryRows` fills a caller's `CDbResult` and calls `eachRow(row)` for each row. The SQLite engine clears the rows after every step that yields a row and passes row 0, so only one row is live at a time. The default implementation runs `query` and then loops over the rows. This one-row callback makes the reader and the consumer run in lock step. Nothing can be handed to another thread without copying each row out of a buffer that gets overwritten. I will replace it with `queryBlocks(sql, rowsPerBlock, eachBlock)`. The block is a whole `CDbResult` with the query's columns, and the callback can swap it out for a spent result of its own, so the next block reuses that memory.

The default keeps its behaviour of reading everything. It ignores `rowsPerBlock` and hands the full result on as one block. Only a query with rows reaches the callback; a query without rows hands nothing on. In the SQLite step I call `eachBlock` each time the row count reaches `rowsPerBlock`, which is clamped to at least 1. After that I clear the rows but keep the columns, because a swap can leave the block without them. Once the loop ends, any remaining partial block is passed on. Callers need updating: `RunQueryRows` becomes `RunQueryBlocks` in the connection, and `ReadEach` now needs a consumer thread behind a bounded queue. Tests should cover several things: blocks of exactly the requested size plus one final short block, no callback for an empty result, columns present on every block, and a throw from the callback stopping the query.